Every built-in function in the formula language whose result is always a number (sum, minimum, maximum, absolute value, average, rounding to a given number of places, pi) currently hands back a general variant value. When such functions are nested inside arithmetic, each intermediate result is wrapped into a value and then converted back to a number by the caller, which is wasted work in the hottest part of formula evaluation. Numeric results should pass through as plain numbers. Formula results must not change, and an overflow (infinite or NaN) must still be reported as the same formula error.

Right now FaSumm, FaMin, FaMax, FaAbs, FaSrZnach and FaRoundTo each compute a double and pass it to FaNumberResult, which throws EFormula with cOverflow for a non-finite value and otherwise wraps it in a TVariant. FaPi builds TVariant(std::numbers::pi) directly. When one of these is an argument of another node, the parent asks for AArgs.Number(i), which probably goes through the child's CalcValue and then FaNumber on the variant. So every numeric step in an expression like ABS(a)+SUMM(b;c) builds a variant only to unpack it again.

I plan to give the function class a second evaluator slot, a plain double-returning function pointer, and have TFaFunction::CalcNumber call it and apply the finiteness check in one place. CalcValue wraps that number in a TVariant only when a value is really needed. With that, FaNumberResult turns into FaFiniteNumber, which returns the checked double, and the numeric functions here can simply return double. I am not folding the check into each function: keeping it in the node makes the rule uniform and lets the functions stay bare arithmetic. Functions whose result is an integer, a logical or something that can be empty keep the variant path. That covers FaOdd, FaToInt, FaSignOf, FaRoundUp and FaRoundDown here, and FaMinus in the operator file, which can return empty and so calls FaFiniteNumber itself.

For edge cases, FaSrZnach divides by Count(), so an empty or overflowing sum yields a non-finite double. The node must still raise the overflow error for it, as FaNumberResult did before. FaPi gains a finiteness check it never needed, which does no harm. The same conversion applies to the arithmetic operators and to the date functions that produce a day number. For the date functions the results were not checked before, and they now are.

Beyond this file, the headers must declare the new signatures. The registration table also has to set the number slot instead of Evaluate for each converted function, since exactly one of the two is meant to be set, and that table still needs a look. Tests should pin down that each converted function returns the same value as before, both at the top level and nested in arithmetic. They should also check that overflow in SUMM, in RoundTo with large values and in the average of no arguments still raises EFormula with the overflow message, and that the variant-returning functions behave exactly as they did.